The lossless bitmap decoder has a one-line early return for oversized bitmaps that runs past the column width the rest of the codebase now keeps. I want it wrapped so the source reads consistently across files and line-length checks stay clean. Behaviour must stay exactly the same.

In decodeLossless the pixel count is width times height, computed as a 64-bit value. A zero count returns a Malformed error. A count above limits.maxBitmapPixels returns LimitExceeded with the message "bitmap too large". That second guard puts the condition and the whole ParseError construction on a single line, which is longer than the width used elsewhere. The same reflow is being applied across the project: switch cases in errorKindName, the tag dispatch, the Player constructor's initializer list, and long string concatenations. This decoder should match that layout.

The fix is purely a matter of layout. I break after the if condition and indent the return on its own line without adding braces, the way the other single-statement guards are wrapped. The comparison, error kind, code and message do not change. There is no new behaviour to test, so the existing decoder tests that hit the size limit should keep passing as they are.